When an enlarged image (a 100 dpi scan shown at 150 or 200 dpi) is rendered in bands, its rows do not line up across band boundaries. Each band places the image slightly differently, so seams appear. A page drawn in bands should match itself wherever the bands are split. The enlarged grey, RGB and CMYK cases should meet the same bar as reduced images.

The library paints an image starting from the first row of the area it is given. It steps down row by row in fixed point, so the image's position drifts a little with each row. Every band restarts that stepping from its own first row, which means a band's top row does not continue the row above it. The band-seam tests therefore give the enlarged pages a relaxed 36 where the reduced pages get 40. The real cure is to make each row's position independent of where it sits in the band. I could line band boundaries up with image rows, but that would not hold for every image on a page. Instead I'll wrap fz_paint_image and fz_paint_image_with_color and paint one row at a time. Each row spans the scissor's width and is one of the rows of the image's transformed box intersected with the scissor. That way every row's position is computed on its own and comes out the same in any band.

There are a few edge cases. When no PageImages is active, or the scissor is null, the call goes straight through. A box one row tall or less is also passed through unchanged. The overprint argument is handed on untouched. The painters' prototypes live in draw-imp.h, which is not installed, so I have to declare them myself. The linker probably needs wrap options for the two symbols, and that still needs a look. The SharedPageImages comment should now mention painting. The tests should hold GreyEnlarged, RgbEnlarged and CmykEnlarged to 40, and the comment should explain the old drift.